Several small pieces of shared knowledge are copied across the main window and its two forms. The add/edit flag strings and the name of the category setting appear as separate literals in each place. The warning, information and question boxes repeat the same titles and buttons at every call. The main window also runs its own database transaction when the category list is saved, although storage code lives elsewhere. The sources sit in one flat folder. I want each of these defined once, the transaction kept with the storage code, and the sources grouped into folders, with no change in behaviour.

Today the main window keeps its own copies of the category setting's name and the "addnew"/"edit" flags in an anonymous namespace. The add form compares against "addnew" and "edit" as bare literals, and the settings dialog builds "大类名称" by hand. If one spelling drifts, the add form silently stops reacting to the main window's signal, and nothing catches it at compile time. I want one shared definition of these three texts that all three places use, so that a mismatch cannot happen.

The dialog calls have the same problem. Every warning passes the title "警告", Ok and NoButton. Every information box passes "信息". Every confirmation passes "询问", Ok|Cancel with Cancel as the default, and then compares the answer with Ok. I plan to add three thin helpers in the dialogs module for warning, informing and confirming. They forward to the existing warning, information and question functions, so whatever those do underneath, including any scripted test handling, stays exactly the same. The confirm helper returns true only when the answer is Ok, which matches the existing tests in deleteCommand and in the settings dialog's delete button.

The bigger change is in receiveSettingEntity. It currently begins a transaction on db. It updates the setting, falls back to inserting it when no row was affected, updates every relabelled record, and then commits or rolls back, collecting an error string along the way. That is storage logic living in the window. It also leaves the statements layer to guess whether a transaction is open: checkConnection asks sqlite3_get_autocommit on the handle when it reopens a read-only connection. I will move the whole sequence into the statements class as a single call that returns a StatementResult and reports through an out-parameter whether it inserted the row. Because the class now owns the transaction, it can keep a transactionOpen member and pass that to reopen, instead of asking SQLite. The window then only has to report result.error and return.

The edge cases need care. If beginning the transaction fails, the method returns before setting transactionOpen, and the result must read as failed. That relies on StatementResult's ok defaulting to false, which I still need to confirm. A failed insert, a failed record update or a failed commit must all roll back. In each case insertedRow must be reset to false, so that a later update failure cannot leave the caller thinking a row exists. transactionOpen is cleared on every path after it is set. A commit failure has to copy db.lastError() into result.error, because the caller turns that into the message it shows and logs. The window also needs to make sure it no longer uses db directly here, and I should check whether sqlErrorText and the lastError usage are still needed elsewhere in it.

The folder move means every include becomes path-qualified: mainwindow/, forms/, store/ and ui/. The project file's source lists and include paths have to follow, and the generated ui_*.h headers must still resolve. The settings dialog and the add form switch to the shared texts and the new dialog helpers in the same step.

For tests, I want the combined save pinned down directly. With no category row, the call inserts it and reports insertedRow as true. With a row present, it updates and reports false. If one relabelled record fails to save, the setting change is rolled back, nothing is persisted and insertedRow is false. A reconnect during the save should reopen inside a transaction. On the form side, an add and an edit round-trip between the main window and the add form still reach the right branches. The confirm helper returns false on Cancel and true on Ok.